A freshly created register does not yet have tables for bank statements: the mappings between statement columns and the applied statement lines. These should be part of the current schema so that new registers get them. Older registers that lack them must still open and be accepted, and should gain them when connected, so the statements feature can rely on them being there.

The test that lists a new database's tables expects thirteen names today, from babat through XY. Bank statement support needs two more tables, Bank_Line and Bank_Map, in the schema catalog. Creating all tables makes every catalog table, so a new file gets them and the expected sorted list must include both, right after Bank. The test I'm touching checks only the table names. Column checks elsewhere will probably need the new columns too, and that still needs a look.

Simply adding them to the catalog would make older files fail the checks in checkOurDatabase and openSoundRegister, which demand every catalog table except SMS_Send. So I mark these tables as added. Those checks then skip tables marked added, and the upgrade creates whichever of them are missing. The file and server variants reuse the same CREATE logic. A read-only file just goes on without them.